A click on a taskbar button sometimes does the wrong thing. It checks the active window as it was last drawn, not as it is now. If a window was just activated in the same batch of events as the click, clicking its button activates it again instead of minimising it. The click should follow the real current state.

In on_release, a Button1 release on a taskbar button compares button.window with g_bar.active_window. If they match and the client is not hidden, it iconifies the window; otherwise it activates it. g_bar.active_window only holds what was last drawn. An activation that arrives in the same batch as the click has not been drawn yet, because drawing waits for the batch's end. So the click goes by a stale active window. Reading the root's active window at the moment of the click, through root_active_window(), fixes this. I don't redraw early just to refresh g_bar. The pager's on_press has the same staleness with the current desktop and should read root_current_desktop(), falling back to g_pager.current.

Tests that click a freshly mapped window's button to activate it need another look. The window manager probably focuses the new window first, so that click now minimises it. The hostile-properties test should wait until the fresh window is active, then click a different button and check that window becomes active.